Everything in the platform layer sits in one catch-all "platform" folder and namespace, so audio playback, speech and general utilities are tangled together. Split it by concern: audio classes under "audio", speech under "speech", shared basics like program info and PCM sinks under "base". Tests, fuzzers and benchmarks must keep building against the new layout.

The test rig's SoundRig builds a PullAudioDevice, hands it to a MediaControl with an Options struct whose preloadSoundFont follows withMidi, and converts seconds to frames using AudioFormat::SampleRate. All of these types are audio types and now live in the audio namespace, so every qualifier here moves from platform:: to audio::. Nothing else in this file changes. The behaviour stays the same: the device pointer is still kept before ownership moves into MediaControl, and both pull and pullUntilEnded still scale by the same sample rate. I am not adding a compatibility alias such as a namespace platform = audio. That would hide stale uses, and the split sends things to different places anyway: ProgramInfo and PcmSink go to base, and the speech classes go to speech.

The rig header needs the same renames for the mci() and device() accessors, its members and its includes. The same goes for mdlSndAPI, which now defaults to base::executableBaseName(), and for the fuzz checks and benchmarks. Once it all compiles, the existing sound tests are enough. In particular the one checking that executableBaseName() is "test_sound" shows the base move kept its behaviour.